Saving a design can silently overwrite an existing file. This happens when the name is typed without ".sav", in another letter case, or picked by double-clicking the list. An empty name is also accepted. The user should always be asked before any existing design is replaced, and an empty name should save nothing.

Today OnSaveDesign sets the dialog's extension to a literal ".sav". After OK it appends ".sav" to the name only if the name doesn't already contain it. The dialog's OnOK asks only when a list entry equals fileName exactly, letter case counting. So "old" becomes old.sav with no question. "OLD.sav" also gets no question, yet it replaces old.sav, because the writer probably looks names up ignoring case. A list double-click ends the dialog without asking at all.

My plan is for the dialog to check the exact file that will be written, so the question and the write cannot disagree. The extension rule moves into a shared DesignFileName helper, which both OnOK and OnSaveDesign call. The extension comes from one constant. OnOK resolves the full name the way the writer does, case ignored, and shows the on-disk name in the question. A double-click goes through OnOK, and an empty name keeps the dialog open.

Tests should cover "old", "OLD", "OLD.sav" and a double-click. Each should ask before replacing, Cancel should keep the old file, and an empty name should write nothing.